A segments export produces one clip per segment, and a job is capped at 999 inputs. Long exports with many segments hit that cap. Jobs should accept far more inputs, up to 9999. The join command should still refuse lists of more than 999 files.

Today a single constant, kMaxInputs at 999, serves two purposes. It bounds the inputs of any job, and Join uses it to reject a join list that is too long. A segments export needs one input per segment, so it needs a much higher ceiling, but I don't want the join limit to grow along with it. If I just raised kMaxInputs to 9999, join would quietly start accepting up to 9999 files. So I'm splitting the constant. kMaxInputs becomes 9999, and a new kMaxJoinFiles stays at 999. Join checks against kMaxJoinFiles, both in the comparison and in the usage message. Its file-existence and --out-dir checks stay as they are.

The header comment says inputStatus has one spare entry. Arrays sized from kMaxInputs will grow tenfold, so they need a look for memory use and for any fixed-width formatting of input indices. Other users of kMaxInputs should also be reviewed to see which of the two limits each one means. Tests should cover three cases: a join of exactly 999 files passes the count check, a join of 1000 files fails with the "at most 999 files" message, and a segments export above 999 clips is accepted.